The main window has a `Costo` label, but during a run it stays empty. Nothing fills it even when crew costs have been taken for the lot. Operators need to see what the lot has cost in crew time so far, in EUR, and also the cost per kilogram once the lot has produced something. That way the running cost is visible at the station while the lot is being worked. When no crew cost is set, the label should stay blank.

Today `hourlyProduction` works out the quintals per hour from the totals reading and writes them to `Production`. `Costo` is only cleared when the form is shown. The crew cost per minute now arrives in `RunState::costPerMinute` from the lot costs, but nothing turns it into text. The natural place to do that is right after the production update, because it depends on the same totals reading. So I call a new `crewCost` at the end of `hourlyProduction`. It takes the minutes elapsed since `productionStart` and multiplies them by `costPerMinute`, rounded to whole lire, to get `costSoFar`. If `totals.G` has grown past `productionBaseline`, it divides that cost by the kilograms produced and converts the result to EUR using 1936.27 lire per EUR.

The blank-or-show decision has to rest on `costPerMinute <= 0`, not on `costSoFar`. Right after a zero the cost so far is 0, and keying on it would hide the label for good. The per-kg part is optional: with no growth since the baseline I show only the total, so I never divide by zero. I put the formatting in a static `costText` so tests can check the output directly: two decimals for the total, three for the per-kg figure, and the locale decimal separator from `text::decimalSeparator()`. Tests should also cover a blank label when the cost is zero, and a total-only text when production has not grown.